The read-ahead buffer shares its counts, piece lengths, end flags and error between the inflating thread and the reading thread under one mutex. Nothing lets the compiler check that every access happens with that lock held, so a future edit could touch shared state unlocked and go unnoticed. The shared fields should be declared as belonging to the mutex and checked at compile time, as the other threaded readers in the project now are.

Today ReadAhead locks a plain std::mutex through std::lock_guard and std::unique_lock, and it waits on changed_ with predicate lambdas. Clang's thread-safety analysis cannot see into those, so it has nothing to check against. I'm moving mutex_ to platform::rtl::Mutex and marking pieces_, filled_, taken_, held_, ended_, closed_ and error_ GUARDED_BY(mutex_). Every lock in the constructor's inflater, the destructor, Inflate and Take then has to go through platform::rtl::MutexLock or UniqueMutexLock so the analysis knows the capability is held. This matches what the shared-strings table, the workbook read thread and the port forwarder are getting alongside.

The waits are the awkward part. A predicate lambda reads closed_, filled_ and taken_ inside a separate function that the analysis does not treat as holding the lock, so it would raise warnings. I'm rewriting each wait as a plain while loop in the locked scope that calls changed_.wait on lock.Native(). The conditions must stay the exact negations. Inflate keeps waiting while !closed_ and filled_ - taken_ >= PieceCount. Take keeps waiting while !ended_ and filled_ <= taken_. std::condition_variable stays, which is why lock.Native() must hand back the underlying std::unique_lock.

One caveat: the text of a piece is written outside the lock, by design, through the pointer taken while locked. The annotation covers the array but not writes through that pointer. I'll add a comment saying a piece's text belongs to the inflater from free to filled. rest_ and thread_ stay unguarded, since only the reading thread touches them. The header now includes ThreadAnnotations.h instead of <mutex>. A test should still pin down ordered delivery, an error coming after the bytes before it, and early destruction releasing a blocked inflater.